Some test sources, including the dyld test that checks the ELF facts of a loaded module, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, and that churn buries real edits in review. These files should be reformatted to match the current style. Test behaviour must stay exactly as it is.

In ElfFactsOfALoadedModule, two ASSERT_EQ calls on vx::elf_image_facts are split across lines. One passes DARWIN_TEST_MODULE and the other passes nullptr, and in both the expected vx::KERN_SUCCESS sits on a continuation line. At the wider column limit used by the formatter configuration, each whole assertion fits on one line. The formatter would therefore join them. The sibling test files for Mach memory, the exception server and the image list are being reflowed the same way. Their aligned initializer tables and trailing comments are also being re-spaced. This is a pure formatting pass.

I am letting the formatter decide every line rather than editing by hand. That way the result is stable on the next run and the reviewer only sees whitespace. No arguments, expectations or comments change. The .eh_frame comparison between the file-backed facts and the memory-only facts stays the same, as do the header, slide and text_size checks. No new test is needed. The existing suite should simply pass unchanged, and a re-run of the formatter should show no further differences.